The pass refuses to reuse any computation where a formula was evaluated. That is too strict. A formula that reads only the phase row's own keys gives the group side the same answer, since the group side reads those keys from the row too. Such computations should stay comparable. Only a formula that used other booking keys, or one that failed, should rule reuse out.

Today the header lists "no formula was evaluated" as a condition. The reason given is that a formula sees the booking's keys while the group side reads them from the phase row. The `formula` flag that `PassTimes::Note` takes means simply "a formula was evaluated". That is broader than the hazard. When every key the formula reads is the phase row's own, both sides see the same inputs and agree.

I am narrowing the condition rather than dropping it. A formula that reads other booking keys can still disagree with the group side. A failed evaluation needs a case of its own: the group side reports a failure where it computes, so a failure must never be matched against a number. The flag keeps its name and place in `Note`, but its meaning becomes "other keys, or failed".

The callers that set the flag still need a look. They probably have to track which keys a formula touched and whether it failed, likely in another file.

Tests should pin down three cases: a formula reading only row keys is still comparable, one reading a foreign booking key is flagged, and a failing formula is flagged.